When the point lands on a picture inside a link, the markup result gives only the link address and rectangle. Callers cannot tell which picture was hit, so a tooltip cannot show anything useful. The result should also give the picture's ALT text, or its source when no ALT is given. It should be empty for text hits.

In LineWorker::Picture, a picture inside an anchor that is not being drawn pushes an AnchorPiece with the counter, address, left and right edges and the picture height. Nothing about the picture itself is recorded. So when hit-testing later finds that piece under Point, only Anchor and AnchorRect can be reported. I'll add a PictureText string to AnchorPiece and fill it right there: AttributeValue(tag, "ALT") if present, otherwise *source, which the function already holds. Storing the text at layout time keeps the tag from being parsed again during hit-testing. Text runs leave the field empty, just as PictureHeight 0 marks them.

MarkupResult needs an AnchorPicture field, and the hit-test code that copies Anchor and AnchorRect probably also has to copy PictureText. I still need to check where that happens. Tests should pin three cases. A hit on a picture with no ALT gives "pic". The same picture with alt="Logo" gives "Logo". A picture outside the anchor, next to an anchored text run, leaves the field empty.